In the dialog tests, every case that presses Apply, Cancel or Reset repeats the same pattern: click the button, read the finish code, then compare it against an expected code worked out inline from the button text. The five copies differ slightly, and the type-colors test has its own three-way variant for Reset. This is noisy, and a future test could easily forget the check or get it wrong. What's wanted is for pressing a button to check by itself that the dialog ended with the right code, so each test just uses the returned code to decide what to apply.

Right now the helper `finish` clicks the push button whose text matches and listens on `QDialog::finished` with a `QSignalSpy`. It returns the code from the first emission, or -1 if the signal did not fire exactly once. Every test then writes its own `QCOMPARE` of that result against an expected code. For the global, atom, graphics-object and region dialogs the expected code is Accepted for Apply and Rejected otherwise. The type-colors test also maps Reset to `TypeColorsDialog::ResetColors`. So the knowledge of which button produces which code is spread over five places, one of which is different from the rest.

The button-to-code mapping is fixed and depends only on the label, so it belongs inside the helper. The helper works out the expected code itself: Accepted for the Apply label, `ResetColors` for the Reset label, Rejected for anything else, which in practice means Cancel. If the result differs, it fails the test. Because the helper now asserts as well as clicks, I'm renaming it `endWith`, and I'm rewriting its comment to say that the button must end the dialog with its own code.

The failure can't be reported with `QCOMPARE`. That macro does a plain `return` on failure, which only works in a void function, and this helper returns an int. So I call `QTest::qFail` directly, with a message naming the button and with `__FILE__`/`__LINE__`. The helper still returns the code, so the caller can carry on. `qFail` marks the test as failed, and the final `QCOMPARE` on the described state will most likely fail too, which is acceptable. The alternative is to return a bool and let each caller compare. That would keep the duplication I'm trying to remove.

The APPLY, CANCEL and RESET constants are currently defined further down the file, after `describe`. The helper now compares against them, so they have to be declared before it. I'm moving them up to sit just above the helper.

Each caller then shrinks to one line: if `endWith(...)` returns Accepted, apply the dialog's input. The type-colors test keeps its result in a variable, because it branches on both `ResetColors` and Accepted. Its separate three-way comparison goes away, since the helper now covers Reset. The -1 "did not finish" case never matches an expected code, so a button that fails to close the dialog is still reported, as before. A missing button also gives -1 and fails, which is what I want.

No test of its own is needed for the helper. The existing data-driven tests for each dialog exercise Apply, Cancel and, for type colors, Reset. They keep pinning the same two things: the dialog finishes with the right code for each button, and the described state changes only on Apply, or resets on Reset. One thing still needs a look. `ResetColors` is presumably an int-compatible enum in `TypeColorsDialog`, and the conditional expression mixes it with `int(...)` casts, so the types need to line up.